The player drawing test only checks that the hidden look differs from the normal one and has less red. It should check that the player is drawn with the picture for each facing, normal or pale, over the board exactly. The effects test does the same masked-draw check on its own, and both should share one reference.

The effects test in the powers suite has its own expected image for a masked draw. It copies the 20 x 20 cell under the draw, ANDs it with the mask sprite, XORs in the picture sprite and forces alpha. The player test now wants the same check for every SprFrame, with the pale pictures while hidden. I am moving that loop into the shared test fixture as a static helper, maskedOver, with a cellAt helper that cuts the cell at a twip position by dividing by 15. Then both suites can call them instead of each keeping a lambda. The helper reads Pictures::forScale(1) directly, so it no longer needs a throwaway Surface to get the sheets.

maskedOver takes the image it works on as a value and returns it. maskedOver draws on a copy, so callers can pass the board tile or a before-snapshot and keep it unchanged. The player test compares each of the four frames, plain and hidden, against mask frame+8 and picture frame+4*hidden over floor tile 15. It still counts red pixels as a loose sanity check, with the limits scaled by four.